The walk/parse ratio from BM_WalkOverBareParse cannot be trusted. Under glibc's default allocator settings, the bare pugixml parse's large blocks go back to the system when freed and are faulted in again on every run. This makes the bare parse look much slower than it is, so the ratio looks better than it really is. A real receiving thread runs for a long time and keeps its heap. The benchmark should measure both sides on a heap in that steady state, and still allow measuring under the defaults. It should also report per-run times for each side.

Right now each iteration of WalkOverBareParse times one BareParse of the mixed reply. It then times making a DownBatchCollector and calling Collect on the same reply, checks the item count (802 objects, or 0 when every code is replaced with 9999), and frees the batch. Walk and parse durations are summed, and the only output is their ratio. Because the parse always runs right after the previous walk's frees, and the walk right after the parse's frees, each side runs in whatever state the other left the heap in.

The cause is how glibc handles large allocations. The copy of the roughly 175 KB reply and pugixml's document pages are big enough to be mmapped or trimmed away on free. They are then faulted back in on the next parse. That is a page-fault cost a long-lived receiving thread would not pay, and it falls mostly on the bare side, which inflates the denominator. I'll set M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 256 MB through mallopt in a static initializer, so both run before any benchmark does. Unsetting those values per benchmark or adding warm-up passes alone would not stop the trimming. Changing the allocator for the whole binary is heavier than the problem needs. I'll keep an escape hatch: if VELQUIN_BENCH_MALLOC_DEFAULTS is set to anything, the initializer returns early and glibc's defaults apply. The file header will explain why, and will include malloc.h.

The structure of the timing changes too. Each benchmark iteration will run a block of four bare parses in one loop and four walks in another, and the order flips on every iteration. That way neither side always follows the other's frees. Inside the walk block, only making the collector and calling Collect is timed. The error and count check, and the destruction of the batch at the end of the loop body, happen outside the timing. This keeps freeing 802 objects out of the walk's cost, matching the old code, which reset the batch after taking t2. The bare parse block still includes the destruction of its document, because BareParse owns it. That asymmetry was already there and is not what I'm fixing.

Before the measured loop, I'll run one parse block and one walk block, untimed, so the heap has already grown to what either side needs. Otherwise the first iteration would pay for growing the heap and bias whichever side ran first.

Besides walk/parse, I'll report parse_us and walk_us: each total divided by iterations times kBlock, in microseconds. Absolute numbers let someone see whether a ratio change came from the walk or from the parse, which is exactly what hid this problem.

Edge cases: the objects=false variant uses the same code path, with expected set to 0. The ratio is still walk seconds over parse seconds, so the 1.5 goal keeps its meaning. mallopt is glibc-specific, and the header is included unconditionally. Building on another libc would probably need a look. There are no unit tests for a benchmark. The check that matters is that with the environment variable set, the results match the old behaviour, and without it, parse_us drops while walk_us stays about the same.